Today FileReplacement's commit returns false both when the target is untouched and when the rename has already replaced it but closing the file or flushing the folder fails afterwards. Callers such as the COM file stream then report a save as failed even though the file on disk holds the new contents. Commit should tell these outcomes apart, so that a save that did reach the file is not reported as lost.

Right now commit folds everything into one bool. A failed fsync or rename calls abandon and returns false, and that is correct because the target is as it was. But after the rename it returns syncFolder(...) && closed, so a close error or a folder flush error also comes back as false, even though the target already is the new file and nothing can undo that. A stream written in place has the same problem: a failing close returns false after the bytes are already written. I want commit to return a three-way result. NotReplaced means the target is unchanged. Replaced means the file and its folder are flushed. ReplacedNotFlushed means the target is new, but after a machine crash the old file could come back. I am choosing this over simply returning true after the rename, because some callers may still want to know about the durability gap. When both close and syncFolder fail, I keep the folder flush's errno, since that is the later failure.

replaceFile returns true for anything but NotReplaced, and its comment has to say so. The COM stream's Commit should fail only on NotReplaced. Other callers of commit probably exist and need a check too. Tests should pin the EBADF/NotReplaced result when nothing is open, and that a successful save returns Replaced.